The dataset's edit-state handling has drifted into copies. Starting a fresh record, cancelling, and beginning an edit each reset the same edit bookkeeping by hand. Recording unstorable characters also repeats the OEM and virtual-file rule that another routine already owns. A future change to either piece could update one copy and miss the others. I want one place to own each rule, with no change in behaviour.

Right now TziInitRecord, InternalCancel and InternalEdit each clear FUnstorable, FEditBase and FEditBuffer themselves. EndEdit(bool tell) already exists for the end of an edit, and its tell flag decides whether characters stored as "?" get reported. Calling EndEdit(false) in those three places gives a silent reset. Any state EndEdit later learns to reset then reaches every entry point. Before I rely on that, I need to confirm EndEdit(false) does exactly this clearing and nothing that would be wrong while an edit is starting. The FAssigned reset stays where it is, and so does the stored-record capture that follows in InternalEdit. Its header comment only talks about an edit being over, so it should also say it runs when an edit begins afresh.

NoteUnstorable calls UnstorableCharacters directly and passes TableLanguage == tlOem && !IsVirtualFile(). Unholdable(text, memo) sits just above it and probably applies the same rule, so I will route through it. I still need to check that the two agree exactly, or OEM tables and virtual files would behave differently. A test should pin down three things. Cancelling an edit that held unstorable characters reports nothing. A new edit or a new record starts with no leftover entries from the previous one. The characters noted for OEM, non-OEM and virtual tables come out as they did before.